The station rows window still uses placeholder names for its parts (ComboBox1, BitBtn1, FormShow, ComboBox1Click, "Label1"), which say nothing about what each part is or does. The window's components and handlers should be named by their meaning, so the code reads plainly and tests can find them reliably.

StationRowsWindow currently exposes ComboBox1 and BitBtn1. Its object names are string literals like "ComboBox1" and "Label1". Its handlers are FormShow, which fills the station list when it is empty and then refreshes the rows, and ComboBox1Click, which finds the chosen station by name. None of these names say what the piece is. The network editor page is being renamed the same way, so I'll follow that pattern. Object names come from a shared StationRowsComponents set in ComponentsByMeaning.h rather than new literals, so tests and code refer to one definition. The members become stationList and okButton, and the handlers become FillRows and StationChosen.

Behaviour must stay the same. The station list fills only when it is empty and there are stations. showEvent and TimetableRead still call the fill step. Activating the combo still triggers the station choice, and OK still closes the window. Every caller of the old member and method names needs updating, including other windows that probably derive from this one. A test should find the widgets under the new object names and check that choosing a station still rebuilds the rows.